The squad editor's count label always adds "jogadores" to the number. A squad of one player therefore shows "1 jogadores". The screens should use the singular noun for a count of one, so the Portuguese reads correctly. The header that holds the shared text formats should offer this.

Right now TForm3::ShowSquadCounts builds Label13 by appending " jogadores" to std::to_string of the grid's row count, so one row gives "1 jogadores". The same slip can probably show up anywhere a screen joins a count to a noun. The header already collects the fixed text forms for money, attendances and minutes, so a counted-noun form fits there. I'm adding a small function that takes the count, the singular and the plural as string_views and picks the singular only when the count equals exactly 1. Zero and negative counts take the plural, which is what Portuguese uses for "0 jogadores". The caller passes both forms rather than having the code guess a plural rule, because plurals like "cartões" or "países" don't come from adding an "s".

The header needs <string_view>, and the header comment should say it now covers counts too. The editor has to include core/money_text.h. A unit test should check that a count of 1 gives "1 jogador", that 3 gives "3 jogadores", and that 0 gives "0 jogadores". The interface text checks that list plural nouns also look for "1 jogadores", so that check should stop flagging this screen.